Today, every message summary fetched over IMAP carries the body text by default. That text is read as the first megabyte of the whole raw message. For mail that carries a large attachment, this means the inbox page and each new-mail poll pull down about a megabyte of base64 per message, which makes them slow. Rules that match on body text need only the readable text.

Wanted: listings and new-mail fetches come without any body by default. When body text is asked for, only the message's own text part is downloaded and decoded, and attachments are never fetched. When body text is asked for, it should still match what the decoder gives for the full message. It should also be possible to learn the mailbox's highest UID cheaply.

Right now `fetchSummaries` defaults `withBodyText` to true. When it is true, it adds BODY.PEEK[] with a partial of 0 to 1<<20 to the same FETCH that asks for the UID, ENVELOPE and INTERNALDATE. So every listing, and every poll that goes through it, reads up to 1 MiB of raw message per UID. A mail with a text line and a PDF attached costs nearly the whole cap, almost all of it base64 that no rule looks at. The first fix is cheap: flip the default to false, so callers that only want envelopes stop paying for bodies. Callers that need text have to ask for it explicitly, either through `fetchMessageInfos` with the flag or through a new `fetchBodyTexts(UIDSet)` that the provider can call when a rule needs the text.

For the text itself, I could keep the partial fetch with a smaller cap. That still drags in attachment bytes whenever the attachment comes before or near the text, and it cuts the text arbitrarily. A better approach is to ask for BODYSTRUCTURE first and then fetch only the section that holds the text. The section should be the one the decoder would have chosen. That is the first text/plain part that is not a Content-Disposition attachment, and otherwise the first text/html part. The search should not descend into message/rfc822 parts. A plain part of size 0 should yield to the HTML one, the way `MimeText::bodyText` behaves on a whole message. I cap recursion at a depth of 32. Charset names go through a token check, limited to 64 characters and to alphanumerics plus "-_.:+", because the charset is later spliced into a synthetic header.

A non-multipart message stays a single part, so for it I fetch the whole message (empty section) and decode it exactly as before. Broken mail then reads the same, and its header costs little. If the single part is a message/rfc822, or a basic type the server named as something other than text, there is no text to fetch at all. For a real section, I rebuild a minimal entity from the structure: a Content-Type line with the subtype and charset, a Content-Transfer-Encoding line, a blank line, and then the octets. I hand that entity to the same decoder, so charset and QP/base64 handling stay in one place.

The fetch is grouped by section. Messages whose text sits at the same part number (1, or 1.1, and so on) share one UID FETCH, so a batch costs only a few round trips rather than one per message. Each message's part is still read only up to 1 MiB. One edge case needs care: a server may parse a malformed part differently from our decoder, for example when a header has no blank line after it. The section then comes back empty. For those UIDs only, I fall back to fetching the whole message with the same cap. In `fetchSummaries` I free the BODYSTRUCTURE result before issuing the text fetches, so the big list is not held open while the second round runs.

`highestUID` sends FETCH * (UID) on the selected mailbox and returns nothing when nothing is selected or the mailbox is empty. This probably serves as a baseline cursor that avoids listing anything. The provider layer, the interface declarations and the benchmark with about 1 MB messages all change alongside this.

Tests should pin the following. A listing and a new-mail fetch return empty body text. A multipart mail with a 1 MiB base64 attachment yields exactly its plain text through `addBodyTexts`, without the attachment. HTML-only and multipart-alternative bodies still equal `fetchBody`. An unknown UID gives an empty string or is absent from the results.